smap-serve gives an operator no way to see how it is doing while it runs. Nobody can tell how many clients are connected against the slots available, how many queries were answered and with what result, or how long they took. In bridge mode, nobody can tell whether an upstream is failing. The server should keep such metrics. It should log a readable summary on demand when sent SIGUSR1. With --metrics-file PATH, and optionally --metrics-interval SECONDS (15 by default), it should also write them to a file at that interval and once more on exit. Monitoring can then watch a running server without any restart or extra verbosity.

Today the main loop in serve() builds the poll set, waits in poll() for the earlier of the admission reopening (open_at) and the source's deadline, and then handles signals. After that it reads now_ms() and dispatches the source, the clients and admission. Signals arrive through a self-pipe. on_signal() records SIGHUP in serve_hangup and anything else as the stop signal, and take_signals() drains the pipe and passes on the hangup. Once the loop ends, main() closes the clients and the listener, removes the socket when it was not activated, and logs the signal that stopped it. Nothing in this path counts anything.

I want one clock reading per round to serve as the time base for the metrics. So immediately after poll() returns I read now_us(), a new monotonic microsecond helper next to the millisecond one. From it I derive `now` in milliseconds, then pass the round to metrics_round() and the client count against t->slots to metrics_clients(). Previously `now` was read after take_signals(). Moving the read before it changes nothing for signal handling, and it lets the query-timing marks in client and upconn refer to the same round the loop uses. I decide against timing with a second clock read deeper in dispatch: a query read in a given round should be timed from that round, and a single read per round also costs less.

For SIGUSR1 I follow the SIGHUP pattern exactly. The handler only sets a sig_atomic_t flag and writes to the pipe. take_signals() then clears the flag and logs each line of metrics_summary(metrics_now()) through log_note. That keeps all formatting out of signal context. The signal has to be registered with sigaction like the other three, or it would kill the process by default.

For the file, poll's timeout gets a third deadline, metrics_file_due(). Without a file configured this is probably -1, so timeout_until ignores it. After dispatch, metrics_file_run(now) writes the file if a write is due. I call it at the end of the round, not the start, so the counts include what the round just did. Startup calls metrics_file_start with the path, the interval and now_ms() just before READY=1. The choice between METRICS_MAPS and METRICS_BRIDGE is made right after option parsing, depending on whether a map directory was given. Option parsing needs --metrics-file and --metrics-interval. The interval is accepted only together with a file and uses the same seconds parser as --timeout, and an empty path is fatal.

Shutdown now carries enough steps to be worth its own function, shut_down(), which takes a null identity when the service manager passed the socket. It removes the clients first. Per the client rules, closes during exit are not counted as close reasons. It then sets the client gauge to zero and writes the file one last time through metrics_file_finish(), so the final snapshot shows an empty server. Only after that does it close the listener and handle the socket as before. The log line stays the same.

Tests should check several things. SIGUSR1 produces summary lines in the log without stopping the server, and SIGHUP still reaches the source. A metrics file appears within about one interval, is rewritten later, and is written again after SIGTERM with zero clients. --metrics-interval without --metrics-file prints the usage and exits 1, and an empty --metrics-file is rejected with "bad metrics file". Finally, query latencies should come out plausible because they are timed from the round clock to the clock read after the reply's last byte is written.